In the Word report of the target fund (doelvermogen), the legend ("Verklaring:", the three symbol lines and the two explanations about the year columns) is typed as ordinary paragraphs after the table. Its keep-with-next settings rely on the table's last row staying with the paragraph that follows. Not every reader honours that, so the legend can end up alone on a page, away from the table it explains. The legend should stay with the end of the table in every reader. The long lists of items should still break cleanly between their rows, and the heavy closing line should stay under the target fund figure.

Today `RapDVnaarWord` does everything in one long body. It sets up progress, the section, title and page. It builds the table, writes blocks A and B, then what follows the last row, block B's subtotal, the rubric 6 rows and block C. After that it finishes the table by deleting the rows from `r + 10` on and drawing a heavy bottom border on the table's last row, which is the DOELVERMOGEN row that `blokC` writes at `r + 9`. Only then does it move the selection to the end of the story and type the legend with `typeSymbool`, tabs, CRLFs and `KeepWithNext`. `blokC` marks row `r + 9` keep-with-next so that the legend stays with it. That is the weak link: a keep from a table's last row to the paragraph after the table is not kept by all readers.

I will move the legend into the table itself, in rows after the target fund. The layout starts at row `r + 10`. That row stays empty, the next holds "Verklaring:" merged across all nine columns, and then comes one row per symbol, with the symbol in column 1 via `zetSymbool` and its text merged over columns 2 to 9. After an empty row come the two explanations, each merged across the row. Every legend row keeps with the next except the last. The rows above already keep with the next, so the whole tail holds together through the table's own mechanism. The kostenposten report gets the same treatment, with its legend in its table's last rows, so the two reports stay consistent.

With the legend inside the table, the cleanup at the end of the table has to change. Deleting from `r + 10` would throw the legend away, so I record the legend's last row and delete only after it. The heavy bottom line can no longer go on the table's last row, because that is now the end of the legend. I pass the target fund row, `r + 9`, to the finishing step and put the 1.5 pt bottom border there. The comment in `blokC` about the legend "below the table" needs updating too.

A side effect is that every row keeps with the next and `SetAllowBreakAcrossPages` is false. Left like that, the item list could no longer break anywhere. I register each item row in `itemRij` with a `TabelLijsten` member, which I reset at the start of each call. Once the table is finished, that member probably lets the lists break between their rows. I still need to check how `breek` treats the boundaries against the keep flags.

Rather than add more to the long body, I split it into the steps it already marks: `begin`, `tabel`, `blokAB`, `naLaatsteRij`, `legenda` and `sluitTabel`. The screen report is being split the same way, so the two can be read side by side. `legenda` has to run before `sluitTabel`, because the deletion depends on the recorded last row. `legenda` also reserves rows ahead, as the other blocks do, so that the merges land on existing rows.

A test should check several things about the finished document. No legend paragraphs should follow the table, and the table should end with the explanation row. The heavy bottom border should sit on the DOELVERMOGEN row and not on the table's final row. The keep flags should be set on every legend row but the last. The symbols should land in column 1, with their texts in the merged cell beside them. Item rows should be registered once per report, with nothing carried over from a previous run.